The playback benchmark reports wall and CPU time, report gaps, dropped frames and audio/video drift, but nothing about the responsiveness of the GUI thread while a clip plays. If decoding or presentation work blocks the main event loop, the run looks fine on paper while the UI would freeze. I want the one-line summary to also state the longest period during which the GUI thread's event loop did not get to run. That lets us catch regressions that starve the UI.

The harness runs a kdo::ClipPlayer over one clip under QApplication and quits on `completed`. It then prints one summary line built from the player's stats plus its own wall time, CPU time, report count and longest gap between reports. The longest gap covers only the player's own progress reports. It says nothing about whether the GUI thread was free to service other events. A stall in the main loop, for example from synchronous decode or a blocking present, is invisible in that line. I'll measure it directly with a heartbeat: a QTimer firing every 5 ms on the GUI thread. On each timeout it reads a QElapsedTimer for the time since the previous tick, keeps the maximum in longestStallMs, and restarts it. The first tick only starts the clock (the isValid check), so startup before the loop spins isn't counted as a stall. A timer tick is what a user-visible freeze would delay, so it measures the right thing better than any estimate from the player's stats.

The figure always includes about the 5 ms period plus normal jitter, so a healthy run reads slightly above 5 ms, not zero. I set up the beat before cpuBefore and wall are captured, so it is running when playback starts. The print gains a "gui-stall %lld ms" field with a long long cast, matching longest-gap. It sits before the optional error suffix, so anything parsing the line must accept the new field. A check could assert that the stall stays well below a frame interval on a normal clip.